Screen IDs can be long, and the file name made from one can be longer than a file system allows, often 255 bytes. Backup and temporary names built from it are longer still. When that happens, saving a screen's files fails. Long IDs should still map to a valid file name. The same ID, in any letter case, must always give the same name.

Today ScreenFileName builds the name one character at a time from the screen ID and returns it at whatever length results. File-name limits count bytes, so the UTF-8 length is what matters, not the count of QChars. Backup and temporary names add a suffix to this name, so I need to leave headroom below 255. A name up to 200 UTF-8 bytes will stay as it is, so existing files keep their names. Longer names keep a readable prefix of at most 150 bytes, then a '~', then the first 16 hex characters of a SHA-256 of the whole ID. Cutting the name alone would let two IDs that share a prefix collide, which is why the digest is there. I hash the case-folded ID because screen IDs compare without regard to case.

When cutting the prefix I must not split a surrogate pair, so I step over high-low pairs as one piece. ScreenIdFromFileName probably cannot recover an ID from a shortened name, and its callers still need a look. Tests should cover: a name at exactly 200 bytes stays unchanged; a long ID gives the same name in any letter case; two long IDs with a shared prefix get different names; and the cut never separates the two halves of a pair.